In the PERT/CPM window, the predecessor list and the activity list can hold more entries than fit, so the user scrolls them with the wheel or by dragging the scroll bar. A click after such a scroll must pick the entry drawn under the mouse, and the list must stay where the user left it. Today the tests do not check this, and they expect each list to open with the keyboard already on its first entry. The wanted behaviour is that a list opens at its top with no keyboard entry, and Tab then puts the keyboard on the first entry. The integer-variable dialog's lists need the same behaviour.

Today the test for an activity's predecessor list expects it to open at the top with ListIndex and the widget's currentRow both 0. So the keyboard entry is placed on the first letter as soon as the list is filled, before the user has done anything with the keyboard. That seems harmless until the user scrolls. A current entry is something Qt keeps track of, and it may bring it back into view. Any click handling that relies on the current entry would also act on row 0 rather than on the row the mouse was over. I suspect that is how a click in a scrolled list ends up picking the wrong letter or moving the list. I still need to confirm this against the form code that fills the list.

The list widget wrapper gives the cause away. Its released callback takes no arguments, so whatever runs after a mouse release cannot tell which entry the press or the release was on. It has to guess, probably from the current or selected state. My fix has three parts. First, record the pressed row in mousePressEvent and the row under the release point, and pass both to released, using -1 when the mouse was beside the entries. Second, stop placing a keyboard entry when a list opens. Third, keep Qt's behaviour of making the first entry current when a list takes the focus, and for multi-pick lists report it through a new keyboardEntry hook so the form can adopt that entry as the keyboard's. I could instead keep row 0 current and restore the scroll position after each click. That fights Qt on every event and still mixes up where the keyboard is with where the mouse is, so I prefer the explicit approach.

Because of this, the predecessor test changes. On opening, ListIndex and currentRow are -1, topRow is 0, and the stored predecessors are still shown selected and in their stored order. After that, a Tab press has to land focus on lstPredecessor with the entry at 0, the view still at the top, and SelCount still 2. The comment above the test should describe this new behaviour. The integer dialog tests need the same shift: a top place of -1, -1, 0 on opening and after each option is picked, then a first place reached by Tab in each list.

The new tests need a fresh program with real windows on screen, because the wheel, the scroll bar drag and the clicks go through real widgets. A small fixture helper can reset the program, choose PERT, lay out n activities, and make the menu form active on screen. The shared test header then needs helpers for the wheel, for dragging the scroll bar handle, for clicking a row a given distance below the top of the view, and for a list of ways to scroll, each run under SCOPED_TRACE.

The edge cases are the ways of scrolling. The user can turn the wheel from the top, drag the bar from the top, or use keys that take the keyboard entry to the end and then turn the wheel back. In the single-pick activity list, End also picks the last activity, so the test has to look only at the entry picked by the click. Two clicks in a row matter too, because the second one must not move the view away from where the first left it.

For predecessors, the test uses P with A to O, 15 entries, and asserts two picks. P's grid row 17 has to show both letters in list order, the smaller index first. For the activity list of 25, the second click has to make intCurrentActivity equal to the clicked row plus 1, and the predecessor list then has to hold one entry fewer.